The command-line tool can read a gateway's registers, scan, search and list devices. It cannot do the commissioning work the window does with site files. A technician has no scriptable way to save a gateway's configuration to a site file, check a gateway against that file, or put it back into a gateway that has lost its settings. There is also no way to produce the commissioning report without the window. I want these jobs in the CLI with predictable exit codes and JSON output. Then field work and automated checks can run headless, and a site file from a newer format is refused before anything is written to the gateway.

Today the CLI jobs cover registers, scan, read, search, status and devices, and all of them run on the request engine without the window. Site files already exist in the core, and the window knows how to read a gateway into one and write one back. So the new work is mostly wiring: a `site` job with save, compare and restore actions, and a `report` job that takes either a link or a file. I want to drive the existing site and report code from the CLI. Re-implementing the register writes in the command-line layer would let the two front ends drift apart.

Compare should behave like diff. It exits 0 when the gateway matches, 1 when they differ, and 2 on trouble, and each difference is a row. With --json each row is a JSON object carrying the key and the file and gateway values, so scripts can pick out e.g. the IP. Restore writes the file and then compares again. The compare exits 0 only when what was written actually took. A file whose format is newer than the tool understands has to be refused with exit 2 and a message mentioning "newer". That refusal must come before any request reaches the gateway, because a partial restore from a misread file is worse than none.

The report needs a PDF laid out by Qt, and that brings in Qt Gui. So the existing test asserting the CLI does not link libQt6Gui no longer holds. I'll drop that expectation and keep the one against libQt6Widgets, with a comment that Gui is only used offscreen for layout. The report writes a CSV beside the PDF with the same data. It accepts either a LINK or a FILE, so option parsing has to tell whether a link is present. The `hasLink` option and the per-job positional handling do that. The help text and the header comment listing the jobs also need updating.

The test runs against the simulator for both the TCP and RTU variants. It saves a site, deactivates device 255 and changes holding register 55400 so the IP differs. In compare, it expects a row for the IP with "192.168.1.100" in the file and "10.1.1.100" on the gateway, and a device:3 row whose gateway value is empty. It also checks that there is no spurious working_days row, which guards against noisy diffs. It then restores, checks the activated devices are 1 through 5, and confirms a follow-up compare exits 0.

It then generates reports from the gateway and from the file and checks that all four PDFs and CSVs exist. Finally it writes a file with format 2, clears the simulator's request log, and asserts that restore fails with 2 and mentions "newer" while no requests were sent. The test needs `<map>` to index the compare rows by key.